Preset browser messages cannot be compared for equality today. Neither the outer message nor any of its inner kinds (toggle, close, cancel, reload, query, confirm, select, move, category, tag, clear filters) supports ==. Tests and any code that record, dedupe or assert on dispatched browser messages therefore have to unpack the variant by hand. Two messages should compare equal exactly when they are the same kind and carry the same payload.

Right now PresetBrowserMessage is a thin wrapper around a std::variant of eleven nested structs. Several are empty tags (Close, Cancel, Reload, Confirm, ClearFilters). The rest carry a single field: a uint8_t preset, category, tag or "from" value, a bool for Move, or a std::string for SetQuery. None defines equality. std::variant's operator== needs every alternative to be comparable, so the wrapper can't get == just by defaulting one operator on the outer struct.

The cleanest fix is to default a friend operator== in each nested struct and then in PresetBrowserMessage itself. Defaulted comparison compares members in order, which matches what equality should mean here. Empty structs compare trivially equal, and SetQuery compares its text through std::string. The variant then compares the active index first and the payload second, so Select{3} and ToggleTag{3} stay distinct even though both hold a uint8_t 3. I prefer hidden friends to free operators in the namespace, because they keep overload lookup narrow and stay beside each definition. Adding operator<=> would be more than this needs, since no ordering is wanted. This requires C++20, which I should check the build already uses.

A test should check that default-constructed messages of the same kind are equal and that different kinds compare unequal even when their payloads match. It should also confirm that a payload difference breaks equality: Move{true} against Move{false}, SetQuery with different text, and Toggle with its default kNoPreset against an explicit value. Any other message types that embed these, such as update results, may want the same treatment later.